The reader pass keeps the stop and ASCII bit masks for one run of 64-byte blocks and searches them again whenever a position falls outside that run. When the look-ahead for a closer goes past the blocks the main scan is working in, the cached masks are thrown away. The scan then comes back and has to search its own blocks a second time. Each trip out and back repeats work that was already done. I want the reader to keep what it found on both sides of such a trip, so that neither the look-ahead nor the scan pays again for blocks it has already searched.

Right now ReaderPass holds a single window: m_nWordsStart, m_anStops and m_anAscii together cover kWords blocks of 64 bytes. LoadBlock checks whether i lies in [m_nWordsStart, m_nWordsStart + 64 * kWords). If it does not, LoadBlock resets the start to i and calls FindStopsWords to fill the masks. It then picks word w and sets m_nBlock, m_nStops and m_nAscii. This works well while everything moves forward. The trouble comes from the closer look-ahead. It reaches into a later window, which replaces the scan's window. When the scan resumes at an earlier i, its window is gone and gets searched again. After that, the next look-ahead has to redo its own window as well.

The fix I want is to keep two windows, each with its start, stops and ascii arrays. I'll group those fields in a small struct with a Holds(i) test so the bounds check lives in one place. LoadBlock checks slot 0 first. On a miss it swaps slot 0 with slot 1 and checks again. Only if that also misses does it refill slot 0 starting at i. This gives a two-entry least-recently-used cache. The window just used is always in slot 0, and the one it displaced is kept in slot 1, so switching back and forth between scan and look-ahead costs only a swap. I choose two slots and not a larger cache because there are only two parties. A bigger cache would add more searching without any gain.

Edge cases: the default nStart is kNoSentence - 64 * kWords, so an empty slot holds nothing at or above kNoSentence. Windows can overlap because each refill begins at i rather than on a window boundary. Whichever slot matches, w is computed from that slot's own nStart, so an overlap still yields the right word. kWords moves into the struct, so the comment above LoadBlock should refer to StopWords::kWords.

A test should pin down that results stay identical when a sentence's closer lies beyond the current window and the scan then comes back. It should also check a look-ahead that crosses more than one window, and input near m_n where the final window is short. If the test can count FindStopsWords calls, it should confirm that returning to an already-searched window does not call it again.